An INSERT (or REPLACE) ... RETURNING into one of our virtual tables returns the values the statement supplied, not what the table actually stored. Text cut to its field width, rounded numbers, generated keys and the row id all come back wrong. Callers that read keys or normalised values from RETURNING get stale data. The result should reflect the stored rows, read back from the table itself. The command also needs to know reliably whether a statement changes rows, including statements that begin with a WITH clause, so the read-back can be decided and committed correctly.

Today `ParseSQL` looks only at the statement's first word. It sets `StatementType` for a few verbs and watches for a rows-returning PRAGMA. A statement that opens with `WITH` gets no verb at all, and nothing in the command tells a row-changing statement from a query. Nothing looks at a RETURNING clause either. SQLite builds RETURNING rows for a virtual table from the values the statement supplied, so whatever the table does to a value on the way in never shows up in the result.

My fix is to let a command that knows the table answer a second query that reads the inserted rows back. It takes the form `[WITH ...] SELECT <list> FROM [schema.]table [AS alias] WHERE rowid BETWEEN ?count+1 AND ?count+2`. The virtual command can build that text, but only from the pieces of the original statement. So this file needs a top-level parse that returns the WITH prefix, the schema, table and alias as written, and the RETURNING list. That is `ParseInsertReturning`, and it runs over a token list taken from `MakeParser`. In `ParseSQL` I also add a `RowChange` flag. It is set when the first word is INSERT, UPDATE, DELETE or REPLACE. REPLACE has no keyword code of its own, so it arrives as an identifier and is compared without case. After a leading WITH, the first SELECT or row-change verb at parenthesis depth 0 decides the flag.

The harder part is the parameters. The read-back query must bind the same values the insert had, through the prepared statement's numbering. I can't reuse `ParseSQL`'s scan because it rewrites the text for our own parameter list. So I write every mark in the copied pieces as `?<n>`, where n follows SQLite's own rules. A plain `?` is one past the largest number so far. `?NNN` keeps its number, which must lie between 1 and the statement's parameter count. `:name` takes the number `sqlite3_bind_parameter_name` reports for it, matched case-insensitively. A mark only counts if its two tokens touch (`Start` of the next equals `End`). `@`, `$` and `#` marks are read by SQLite but not by our scan, so I refuse the whole statement rather than guess. Any unknown number also makes the parse fail. On failure the caller falls back to SQLite's own rows, which is no worse than today.

The edge cases for the structure come next. I track depth so that a RETURNING or INSERT inside parentheses is ignored. The first token must be INSERT, REPLACE or WITH, otherwise there's nothing to do. `INSERT OR <action>` skips two tokens before INTO is required. The table and alias may be quoted identifiers or keywords, so `IsNameToken` accepts identifiers, keyword codes from `lxALL` upward, and the AND..OR range. A top-level semicolon ends the RETURNING list, and an empty list after RETURNING is rejected. The copy lambda splices the original text between tokens, so comments and spacing inside the pieces survive.

Elsewhere, the virtual command builds the SQL from these parts. It picks a row-id name no column uses and skips the `temp` schema. The SQLite command also gains `GetRowStatement`, `BindParamsNamedBy` and the read-back commit or rollback hooks, and the connection headers are needed here for the API. I still need to check that every caller that executes a prepared statement respects `RowChange`.

Tests should cover INSERT ... RETURNING with a text wider than its field and with a generated key. The same should be checked with REPLACE INTO, INSERT OR IGNORE INTO, a schema-qualified name and an alias. Parameters need cases with `?`, mixed `?` and `?3`, a repeated `:name`, and a WITH clause holding parameters whose numbers must line up. There should be a RETURNING inside a subquery, plus a `@a` parameter that falls back. For `RowChange`, `WITH ... SELECT` must be false and `WITH ... INSERT` must be true.